When a PNG page is too large for cairo, the cairo device does not write the picture, but closing still reports success and leaves an empty file. For example, 600 cm at 150 dpi needs more pixels than cairo's 32767 limit. Callers then believe the picture was written. Closing should report the failure instead, and the same device should keep working for a later page that fits.

At present TR_INFO::TRCLOSE treats a file device as failed only when ferror is set on tr_out or fclose returns non-zero. The cairo device opens the output through TRINIT and produces the PNG later. If the surface cannot be made for an oversized page, or if the PNG write does not happen, nothing touches the stdio stream. The file stays empty and closing returns 0. I want the base class to carry a failure mark, tr_fail, that a file device sets when its drawing could not be written whole. TRCLOSE then adds that mark to its existing error check. TRINIT clears the mark so that one bad page does not condemn the next. The cairo side probably needs to set the mark where surface creation, open_page or write_png fail. I should check that path, since open_page now returns false when the libraries cannot be loaded.

The test pins down three things. A 600 cm wide page at 150 dpi, which is 35433 pixels, makes TRCLOSE return non-zero. The same C_CAIRO object then opens again with TRINIT. A 2 cm page closes with 0, and pngcheck accepts the resulting file.